The panel tests still call helpers the old way. They declare a problem string or an error vector, pass a pointer to it, and check a bool. Meanwhile the host code has moved ReadScenario, WriteHistory and SimulatorProcess::Start over to returning a result that carries its own problem text. ScenarioRunner::Run also now reports a verdict of its own instead of a host exit code. The tests have to follow so they build against these signatures. They should still fail with the helper's own message when one of these calls goes wrong.

Right now the panel test's Play helper builds an empty Scenario and an error vector, calls ReadScenario with pointers to both, and bails out on false. After that it compares runner.Run to kExitPassed. The journal check declares a problem string, passes it to WriteHistory as the last argument, and wraps the call in QVERIFY, so a failing read never shows that string. The simulator test keeps an error string alive and passes it twice to printer.Start(10000, &error), reporting it through QVERIFY2. None of these match the helpers as they now stand. ReadScenario hands back a Result<Scenario>, WriteHistory and Start hand back a Status, and Run yields a ScenarioRunner::Verdict.

I could keep thin adapters that turn the new results back into out-parameters. That would just preserve the pattern the rest of the code is abandoning. So I'll use the results directly. In Play, I read the scenario into a const Result, return false if it's falsy, and run scenario.Value(), comparing against Verdict::Passed. The exit code mapping isn't the test's concern. Play's callers probably only care about true or false, so its signature stays.

For the history check I bind the Status to a const and use QVERIFY2 with written.Problem().c_str(). That is an improvement: a journal failure now prints its reason instead of a bare false. The lambda body that collects lines stays the same. For the simulator, the second Start after the link drop reuses the same variable, so started can't be const there. The Status lives until QVERIFY2 has finished reading its c_str(), which avoids a dangling pointer.

I'll check that the test file picks up the Result and Status declarations through its existing headers. If it doesn't, an include is needed. The test's meaning should be unchanged. Play still succeeds only on a passing run. The history still has two CSV lines with the reminder row. The printer still has to start both times within 10000 ms. What the suite pins down is that these paths still pass, and that a failure in reading the journal or starting the simulator surfaces the helper's problem text in the test output.